Every turn of the sync loop rescans the whole local folder, even when the watcher has already said which paths changed. On large folders each turn costs a full walk. A turn should be able to look only at the reported paths, and still run a periodic full rescan as a safeguard.

Today the only way to get the local picture is scan, which walks the folder from the root through Walker::root, consults the cache and saves it. The engine calls it on every reconcile, so a single file touched in a huge tree still means a full walk. I want a second entry beside scan that takes a set of bundle keys and returns, for each key and everything below it, exactly what a whole scan would give. That way the rest of the engine can merge both results the same way. I'll give Walker a method that lstats one relative path and hands it to the existing entry logic with its parent directory. That keeps the ignore rules, case-clash and bundle handling in one place instead of repeating them. A missing key gives nothing, not an error, because a deletion the watcher reported is simply absent locally. Empty or ignored keys are skipped, since a whole scan passes over them too. The cache is begun but not saved, because a partial walk doesn't cover the whole state. My inference is that a partial save could drop the entries it didn't visit.

The engine needs matching changes. remoteView has to limit itself to the same keys by walking idx.Files with lower_bound on key + "/". Keys the watcher reported have to be kept and handed back when a turn fails. A full scan still has to happen on a timer, when there is no watcher, or after the engine starts over. Tests should check that a key-limited scan matches the matching slice of a full scan, including nested bundles and missing or ignored keys. They should also check that the cache file is left unchanged.